The spline test file also holds the test for the matrix row-sorting helper, which has nothing to do with splines. That makes the spline tests harder to read and ties this file to the sorting header. The spline test file should cover spline behaviour only, while the sorting checks keep their full coverage in a place that belongs to the sorting code.

Right now this file includes "app/base/sorting.hpp" only for the SortMatrixRows test. That test sorts column-major data: three rows of two columns, ordered by column index -2 (the rows come out descending on the second column), then by 1 (ascending on the first). It also covers a five-row set of excluded-region from/to pairs and a single-row input that must stay as it is. The spline tests, such as the one that clamps a slope of exactly 9.9e29, do not touch sorting. So I am dropping both the include and the test from this file.

Deleting the test outright would lose real coverage, so I plan to move it unchanged, with the same inputs and the same expected vectors, into a test file dedicated to the sorting code. That new file probably has to be registered in the test build next to this one, and I still need to check how the test targets are listed. The cases worth keeping are the ones already there: the negative column index for descending order, rows moving as whole units, more rows than a trivial swap, and the single-row case. After the move, this file should compile without the sorting header, which confirms nothing else here relies on it.